A trailing comment in the VgmWriter FM detune test is out of line with the comment above it. The same kind of drift appears in the Timeline tests. This is whitespace-only noise. I want the spacing to match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TheFmDetuneExampleKeysEachNoteAgain, the comment "instrument 15, volume 15 - 10" after the r[0x30] expectation has one more space before it than it needs to line up with the comment on the line above. So it sits one column to the right of "key on, block 5, F-number bit 8". The Timeline test shows the same pattern: its trailing comments carry extra padding. The likely cause is that the expressions were edited by hand and the alignment was never redone. A formatter that aligns consecutive trailing comments would flag these lines.

The fix is to remove the extra space so the comment lines up with the one above it. I am not rewording the comment or the assertions, because the values 0xF5, 299 & 0xFF and 0x10 | 5 << 1 | 1 stay exactly as they are. No test behaviour changes, so no new test is needed. The check is that the formatter leaves the file alone afterwards and the suite still compiles and passes. Other test files may have the same drift, and I should run the formatter across the directory to check.